When the program's executable is deleted or replaced while it runs, as happens during an upgrade or a rebuild, it reports its own path with a " (deleted)" suffix. Its name in error messages then reads wrong. The program should keep naming itself by its real path. The one exception is a file that is genuinely named with that suffix: that name must be kept as it is.

Today ExecutablePath reads the /proc/self/exe link and returns it unchanged, or an empty path when the read fails. Once the running file has been unlinked or replaced, the kernel appends " (deleted)" to the link target. Everything built on this path then carries the mark, including the program name that ReportUnderProgramName probably gets through ExecutableName. Dropping the suffix unconditionally would be simple, but it would corrupt the path of a binary whose real name ends in " (deleted)". So I compare device and inode from stat on /proc/self/exe with stat on the marked path. If they match, the name is real and stays. Otherwise I cut the suffix. A stat failure also counts as "not the same", so a vanished file loses the mark. I also require the path to be longer than the suffix, so a bare " (deleted)" is left alone.

Tests need to run a program from a descriptor after its file is unlinked, which the test helper's from_deleted_file option covers. They should check that the program's messages carry the clean name, and that a program really named with the suffix keeps that name.